In the startup-programs dialog, the list's vertical scrollbar is covered by a skinned overlay. Existing end-to-end tests only check that the list's header is skinned and highlights the item under the mouse. Nothing checks that the skinned bar actually works. Clicking its down arrow should scroll one line. Clicking the track below the thumb should page down. Dragging the thumb should scroll the list. After each action the painted thumb should move to match. This needs an automated end-to-end test, so a skinned bar that looks right but does nothing gets caught.

The scroll tests so far find the vertical overlay with VerticalOverlay. They compare the header against the skin with HeaderMismatches and check the hot-tracked header item. They never send input to the overlay itself. The overlay's whole point is to stand in for the list's native scrollbar, so I want a test that uses it the way a user would. The test should check two things: the list's real scroll position, and what the overlay paints. The overlay's click handling and how it hands off to the list still need a look as I write this. If any step fails, that code is where the fix goes.

I measure the list's position with LVM_GETTOPINDEX, through a small TopIndex helper. The top visible item is what the user sees. It also doesn't depend on how the overlay keeps its own state. For the visual side, I sample a pixel column of the overlay with the existing Column helper. In that column I look for the thumb's body colour. I take that colour from the centre of the first frame of the VertScrollThumb bitmap, assuming three frames when Frame is not positive. ThumbSpan returns the first and last rows with that colour, or {-1, -1} if there are none. Using the first and last match keeps stray pixels of other colours inside the thumb from mattering. Comparing span.first before and after an action shows whether the painted thumb followed the scroll, which querying the scroll info would not.

The arrow height comes from GetSystemMetrics(SM_CXHSCROLL). All clicks go at half the client width. First, the top index must be 0, and a click half an arrow above the bottom must make it positive. Second, the page click lands halfway between the thumb's last row and the top of the down arrow. I assert that this point really is below the thumb, so a list too short to have any track fails clearly instead of clicking the wrong part. The page step must move the top index past beforePage + 1, so a single line step cannot pass for a page. Then the thumb's first row must move down.

The drag is the tricky part. Once the overlay passes a press on the thumb to the list, the list runs its own drag tracking and follows pointer moves over the list. So I post WM_LBUTTONDOWN to the overlay at the middle of the thumb. I then post WM_MOUSEMOVE to the list, converting each point from overlay to list coordinates through the screen. The moves go from grab - 4 up toward the top arrow in steps of 4, and end with WM_LBUTTONUP at the arrow's edge. Posting instead of moving the real cursor keeps the test independent of where the desktop pointer is. The pass condition is that the top index drops below beforeDrag and the thumb's first row ends up above where it started.

Each step waits for its effect with WaitUntil and a 10-second timeout. SettleWindow runs between steps, so a repaint still in progress from the last action doesn't confuse the next thumb lookup. I take the thumb span again before the page click and again before the drag, because the arrow and the page each moved it. The test needs RunEntries so the list has enough rows to scroll. Without that, every assertion could fail for reasons unrelated to the bar.

I also add <utility>, the standard header std::pair relies on, and <algorithm>. The test should pin down three behaviours: one arrow click scrolls, one track click pages by more than a line, and one thumb drag scrolls back up. Each must move the skinned thumb in the matching direction.